Rebuilding a layer's pyramid is destructive too early. The old levels above level 1 are deleted first, and only then is level 1 read. If a level-1 tile cannot be read, the build fails partway and the layer is left with no pyramid at all. A failure while finishing a newly written level is also never reported, so a level can come out incomplete without any error. When the library returns 0 on deleting or creating a level, the message is a vague "refused by the library". The old levels should stay until level 1 is known to read in full, every failure should be reported, and those messages should say what went wrong.

Right now `BuildPyramid` checks level 1, then loops from `param->levelCount` down to 2 calling `_hxDeletePyramidLayer`, and only afterwards fetches level 1's info with `LevelInfo(1)`. `BuildLevel` builds its own `TileRowReader` from the level below and the info passed in. It writes each output row and returns an empty status once the loop ends. It never finishes the writer it got from `TileRowWriter::Begin`, so an error that would surface when the level is closed out is dropped. The delete-first order means a damaged level 1 is discovered only after the existing pyramid is gone, which is the worst time to find out.

So I want to read before replacing anything. Before the delete loop, I open a checked reader on level 1 and have it verify every tile. Only if that passes do the old levels go. This costs an extra pass over level 1, but it is the only way to promise that the old pyramid survives a bad base level. Reading level 1 lazily during the build of level 2 cannot offer that, because by then the deletes have already happened. For each later level, the level below is one this run has just written. I take a checked reader on it too, but without the full scan. Its `info()` replaces the `below = above` hand-off, and the reader itself goes to `BuildLevel`. That way `BuildLevel` no longer constructs its own reader and simply derives `below` from `reader.info()`. The export path already moves to the same shape, with `WriteLevel` taking a reader and `ExportLevel` creating it checked. Doing the same here keeps the two consistent. What "checked" verifies beyond the level info probably needs a look in the reader itself.

At the end of `BuildLevel` I return the writer's `End()` status instead of an empty status, so a failure while finishing the level stops the build and is reported.

The progress total and the half-size check both read the rows from the reader's info now. The half-size comparison of `above` against `below` stays the same in substance. `ResultText` now takes a text for result 0, so the delete and create failures can say the files cannot be removed or cannot be written. The session code already has the two-argument form, and every other caller needs checking for the new parameter.

Edge cases: with `levelCount` below 2 the delete loop does nothing, but the full level-1 check still runs. That means even a first-time build refuses a broken base level, which is fine. A test should corrupt or remove one level-1 tile file on a layer that already has several levels. It should then confirm that `BuildPyramid` fails and that those levels are still present. A second test should force the writer's finishing step to fail and expect an error rather than success. It would also be worth asserting the new wording when deletion or creation returns 0.